The export tests have become a second copy of the program. They rebuild the estate's totals and distinct-content sums, the /assess inventory and per-procedure figures, and check the module chart on the page. They also assume every CSV column between the path and the last one is a count, and that every table row on the page is a project row. So they break when the layout changes, even when the exports still agree. The tests should check only that the CSV, JSON and page agree with each other. The figures themselves are already pinned byte for byte by the data cases.

Today ExportsAgree reads the CSV and treats every column after "path" up to the last one but one as a count. counts_of loops while i + 1 < heading.size(), so it silently assumes "reason" is the final column. page_rows runs its row regex over the whole HTML, so any other table with a name cell and numeric cells would be taken as a project row. On top of that, expect_estate_rules rebuilds the estate and distinct_content rows from the module rows and the JSON's copies. The chart check scans the module-chart SVG for repeated titles. The Assessment test recomputes the whole inventory through inventory_of and inventory_written and walks every procedure in check_procedures. All of this encodes the tool's own rules a second time.

The real problem is that the test restates rules instead of checking agreement between the exports. Each restated rule is another place that must change in step with the program. For the counts, the fix is to stop at the column named "reason" rather than at a position from the end. Then columns after the reason no longer count, and the loop is bounded by what the heading says the counts are. For the page, I cut the HTML from the start of the table with id "project-table" and match rows only there. I considered also cutting at that table's closing tag. But page.back() is taken as the footer, and the footer lies inside the table. Any table that comes after the project table would still be matched, though. That probably doesn't happen on the page today, but it still needs a look.

I would rather delete the rule re-derivations than keep fixing them. The assess-project and estate-tree data cases already compare their expected exports byte for byte, so those exact figures are guarded there. A hand-written model of the inventory or the estate sums adds maintenance without adding much coverage. I keep the parts that really are about agreement: the CSV rows against the JSON lists, the page rows against both, the footer, and the Assessment check that /assess changes nothing but the facts. I also keep a loose sanity check that the inventory's controls are not empty. I replace the long comment with one that says where the facts are compared.

Edge cases. If the page ever lacks the project-table id, find returns npos and substr throws out_of_range. That fails the test loudly, which I accept. If a CSV lacks a "reason" column, the new loop indexes past the heading, since heading[i] is unchecked. Every export today should carry that column, but it is the assumption I'm now leaning on. The comment on counts_of should say the counts lie between path and reason.

Separately, the same code that turns "-" into "_" for test names is written out as a lambda twice in this file, and once as the function test_name in the e2e DataCase file. I move it into the shared test header as an inline case_test_name taking TestParamInfo<std::string>. I use it for both instantiations here, and the e2e file drops its local test_name. With the helpers gone, headers such as <map>, <set> or the file reader may have no users left in this file. I need to check which includes and helpers are still used before pruning them.

The tests should still pin down three things. Each CSV count matches the JSON figure with the same name. Each project-table row and the footer match the CSV and JSON. The /assess run differs from the plain one only by its facts. The expected data cases stay the authority on the figures themselves.